When a script frees a camera mid-frame, either directly with B3D_InstFree or by freeing the scene that holds it, the lens-flare sprites owned by that camera's nodes stay alive until the frame's end, when the camera's nodes are torn down. In that window their handles still resolve, and a flare update in the same frame can still write into them. Freeing a camera should take its flare sprites with it at once, the same way freeing a flare source already takes its flare at once.

Today a camera that a script frees inside a frame goes away at once. Its nodes probably do not: they are reclaimed only at the frame's end. Each node keeps its flare sprites in `sprites[0]` and `sprites[1]`, so until the nodes go, GetInstanceByHandle still answers for those sprite handles, and UpdateLensFlares can still find and write to sprites whose camera no longer exists. The existing test ASourceFreedInTheFrameTakesItsFlareAtOnce covers the source side. The camera side needs the same treatment.

The fix belongs where a camera is freed by script, which is probably the path that ScriptFreeInstance and ScriptFreeScene both reach. There I walk the camera's node list, free every flare sprite the nodes name, and clear those references, so the node counts no sprites even though the node itself lives until frame end. Freeing the nodes early instead is the other option, but the deferred-free machinery probably exists so that other frame work can still rely on them. Freeing only the sprites is the narrower change.

I need to check that the frame-end teardown does not free the sprites a second time. Once the node's sprite references are cleared, the later pass should find nothing to free. I also need to check that UpdateLensFlares skips nodes whose camera has gone rather than allocating new sprites for them. The scene path must reach the same code for every camera in the scene.

The test runs both ways inside a DeferredFreesScope and checks four things: the old handles resolve to nullptr right after the free, Sprites() is 0, an UpdateLensFlares call within the frame is harmless, and the sprite RecordRefs held across the scope are empty after it closes. After the camera case it builds a fresh camera and node for the scene case. It then nulls the fixture pointers so teardown does not free them again.